Saving the refresh settings (update interval and online correction) quietly drops any failure to write the settings file. The user thinks the choice was kept when it was not. A failed save should reach the caller, so the settings dialog can show an error.

RefreshSettings::Write currently returns void. It writes GUI only when IntervalAtPosition gives a non-negative day count, then always writes GOC, and ignores both results. WriteSetting on SettingsFile now returns a Status, and callers elsewhere are starting to check it, so this function is the spot where the result is lost. I'll have Write return Status, declared in the header with core/Result.h included. If the GUI write fails, I return that failure at once and do not attempt GOC. Otherwise I return the GOC write's status directly.

An out-of-range interval position still skips GUI and only reports on GOC. The settings-dialog handler in the marketplace menu must now check the result and pass errorText to the UI error display. A test should make the file unwritable and expect Write to return a failure. It should also confirm that a normal save reports ok and still stores GUI and GOC as before.